The benchmark runs report their time as wall-clock seconds. On a shared machine that figure also counts the turns other processes take on the CPU, so the timings are noisy and hard to compare. Each run should report only the CPU time that its own work used.

Right now every run measures its time with std::chrono::steady_clock. That covers the hand loops for M/M/1, M/M/c and the priority model, and also the simulated M/M/1 and priority flows. The timer starts before Simulate or the event loop and stops before the result is filled in. steady_clock is wall time, so whenever the scheduler hands the core to another process, that time is added to Seconds. I want the CPU time of the calling thread, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put a small inline helper in this shared header, next to TRunResult, so every runner can use it. It returns seconds as a double, so the subtraction stays as simple as before.

Process CPU time would also be a choice, but it would count any other threads, so the per-thread clock is the better fit. The runs probably stay on one thread, and if so, the per-thread clock captures all of each run's work. The Seconds comments in TRunResult and TPriorityResult need to say CPU time, and each runner loses its <chrono> include. A test should check that Seconds is non-negative. It should also check that the customers, mean waits and utilisation stay unchanged, since only the timer changes.